The circuit analysis treats any net the netlist marks as power as a supply rail, even when its name only refers to a rail while it carries a signal, such as "3V3_EN" or "VBUS_DET". Those enable and detect lines then show up as rails in the generated failure effects, which is misleading. The knowledge data should be able to list signal-style name suffixes, so that such nets are not taken as rails by name alone. Effect lookup should also support exact-key variants for a part's situation without falling through to generic templates.

Right now `CircuitKnowledge::load` reads the ground net names (exact and prefix), the unfitted values and the non-component rules from the parts file, but no signal-style name suffixes. Nothing marks a power-flagged net as really a signal. The analyzer sets `net.rail` from the IS_POWER attribute alone, so a net called "3V3_EN" becomes a rail. It is still promoted later if it actually supplies an IC, which is the behaviour I want to keep. `effect()` always falls back to the kind's family and then to "any", so a more specific key like "pullup.switched" can never just miss.

I'll read an optional `signal_net_suffixes` list from the parts JSON and upper-case it, as the ground lists are. `is_signal_net_name` upper-cases the name and drops any hierarchical path before the last '/'. It then takes the token after the last '_', '-' or '.' and compares it exactly with the suffixes. When there is no separator, or the separator is the first character, the answer is false, so a bare "EN" or "_EN" never matches. Whole-token matching avoids false hits that substring tests would give, such as "GREEN" matching "EN". Putting the list in data rather than in code lets users extend it.

I'll also add `exact_effect`, which looks up only "kind/mode" in `effects_`. The caller can then try ".switched" and ".driven" variants and use the normal fallback chain only if those miss. Tests should check that "3V3_EN" and "top/VBUS_DET" are signals while "3V3" and "_EN" are not, that matching ignores case, and that `exact_effect` returns nullptr where `effect` would fall back.